Only the match-3 scene knows how to find the player currently in play, including the rule that falls back to the unused slot 0 when no player is chosen. Other code, such as power-up handling, needs that same answer without reaching into the scene or duplicating the bounds check.

Right now mivoTSceneMatch3::player() holds the logic. If g_currentPlayer is below 0 or above 8, it returns g_players[0], the slot that never holds a real player, so runs without a chosen player (tests, tools) count into it instead of indexing outside the nine-entry table. Otherwise it returns g_players[g_currentPlayer]. Code outside the scene that wants the active player would have to copy that check, and copies would drift apart. So I'm moving the lookup into a free function next to TSpieler, declared in the player header beside g_players, and reducing the scene's player() to a one-line forward. That keeps existing callers unchanged.

The player source file now needs app/globals.h, probably for g_currentPlayer. I'm also switching its include from powerups/powerup.h to powerups/powerups.h, which likely goes together with a rename elsewhere that still needs checking. A test should pin down three things: g_currentPlayer at -1 and at 9 both return slot 0, and 0 and 8 return their own slots.